Scripts driving runtime objects from Python have two gaps compared with the platform's own bridge. Passing a Python `str` or `bytes` where a method takes an object fails with a type error, so every string argument has to be built by hand. Declared properties also do not behave like attributes: reading `obj.level` does not give the property's value, and `obj.level = 5` does not reach the setter. I want text to become a runtime string when an object is expected, and instance properties to read and assign like plain Python attributes. Read-only properties and text containing NUL should raise clear errors.

Today `toValue`, for an argument encoded as `@`, accepts only None, an `InstanceProxy` or a `ClassProxy`. Anything else goes to `wrongType` with "an object proxy or None". On the attribute side, `getSelectorAttribute` maps a Python name to a selector and returns a bound selector, so reading a property gives something you still have to call. `InstanceProxyType` has no `tp_setattro`, so an assignment never reaches the class's setter. The runtime now records properties with getter and setter selectors parsed from the attribute string, and `Class::property` looks them up through superclasses. The bridge just does not use them.

For text I add a branch before the type error. A `str` or `bytes` becomes an `NSString` through the class method `stringWithUTF8String:`, which the foundation layer now registers. Building the string through the runtime's own class method keeps the object a normal runtime instance that other operations recognise. It also avoids a separate string path in the bridge. The C string entry point stops at the first NUL, so I compare `char_traits::length` against the Python size. A mismatch raises ValueError instead of silently cutting the text. If the string class or its factory method is missing, I raise TypeError rather than crash. Bytes that are not valid UTF-8 probably come back as nil, because `stringWithUTF8String` returns null for them. I keep that behaviour rather than invent a new error. The type message for `@` becomes "an object proxy, str, bytes or None".

Reading and writing properties both need to call a method with an explicit receiver and an argument tuple. The body of `callSelector` already does this, but it is tied to a `BoundSelector`. I split it into `callMethod(receiver, method, args)`, and `callSelector` keeps only the keyword check before delegating. That way property access gets the same signature parsing, arity checks and conversions as an ordinary call, instead of a second copy of them.

In `getSelectorAttribute`, for instances only (not `of_class`), I check for a declared property after the dunder filter and before selector lookup. I then call its getter with an empty tuple. The builder refuses a property whose getter is not registered, so I rely on the getter being there. This does mean a property name now returns a value rather than a bound selector, which is the intended bridge behaviour. Class attribute access stays as it is.

For assignment, `InstanceProxy_setattro` looks up the property, and each failure gets its own AttributeError. The errors cover a name that is not a property, deletion (a null value), and a property whose setter is empty or unresolved, which counts as read-only. Otherwise it packs the value into a one-tuple and goes through `callMethod`, so setter arguments also get the new text conversion. Because every non-property assignment is rejected, arbitrary Python attributes can no longer be set on instance proxies. That fits, since the proxy holds no dictionary. I register the slot in the `InstanceProxyType` initialiser.

Tests should pin down several things. A `str` and a `bytes` passed to an `@` parameter such as `addObject:` arrive as strings whose `UTF8String` matches. Embedded NUL raises ValueError. A property getter's value comes back on read. Assignment invokes the setter, including one renamed with `S`. Assigning a read-only property, deleting one, or assigning an unknown name each raise AttributeError. Existing dunder and selector lookups should keep working.